A read from a frustrum stream that asks for zero bytes is refused today with the generic bad-argument status, as if the caller had done something wrong. It should instead behave like a host-stream read of nothing: deliver zero bytes and report end of data.

Right now readFromFrustrumFile rejects any *maxCount below 1, so a zero count lands in the same bucket as a null pointer or a wrong guise. The comment there says a read asks for at least one byte. A read of nothing is not a misuse, though. The host-stream path already answers it as end of data, so file-backed streams should do the same. I'll loosen the guard to refuse only negative counts. Then, in readStream, I'll return MV_FR_END_OF_DATA for a zero count before calling fileRead. I don't want fileRead to be tried with zero, because a zero-length read there would probably look like a failure or an ambiguous result.

*delivered is already set to 0 before the checks, so the caller sees nothing delivered. The refusal test needs to switch from &zero to &negative. A new check should set delivered to some junk value, issue a zero read, and expect MV_FR_END_OF_DATA with delivered reset to 0. It should also confirm that the next real read still returns the remaining "input", so the stream position is left untouched.